Scripts and packaging tests have no way to learn where the installed window program saves videos without opening a window. The command-line tool now saves into the current directory by default, so it no longer reveals that folder either. I want the window program to accept `--show-download-folder`. It should print the folder the window would save into, pick and create it exactly as the first save does, and then exit.

Right now, main parses the command line and lets `terminal.replyWithoutWork` answer help or version. Otherwise it always goes to `showWindow`, which builds a `QApplication`. The window's save folder comes from a `SavePolicy` over `downloadFolder(applicationDirPath())`. Nothing prints that folder. Before, the CLI's `OutputFolder` shared this same default. Now it falls back to "." and takes `-o`/`-P`, so nothing outside the window reveals the folder. The parser gains `showDownloadFolderOption`, and I need `line.showDownloadFolder` filled from it. That still needs checking in the CommandLine code.

I'll branch before `showWindow` and create only a `QCoreApplication`. It knows the program's folder without needing a display, which matters for headless packaging checks. I won't just print `downloadFolder(...)`, because I want the real choice. So I call `SavePolicy::chooseFolder`, which creates the folder and may fall back with a notice. I build the `SavePolicy` with one argument, probably meaning "not a user-chosen folder", the same way the window builds it. The answer goes out through `terminal.answer`, a fallback notice through `note`, and a failure through `failure` with status 1.

Tests should pin down several things. The printed line should equal the folder and that folder should exist afterwards. The exit status should be 0 on success. An uncreatable folder should give status 1 with the error. No window should open.